Text-box and fancy-text behaviour in the main window has no clear home. The text panel's controls, the fancy-text button, the selection rectangle's handles and the Sticker marquee all live in loose members on the main form. Their counters and flags (the open text box and its index and count, the fancy-text count and current item) sit in the shared application and global state, where any code can change them. I want all of this gathered in one place and owned by the main form, with the panel and the fancy-text button behaving exactly as before.

Today Form1 holds the selection rectangle Shape5 and, separately, its two handles in Image2, an array of two Figure pointers. The state that drives text editing is elsewhere: AppState carries TextBoxIndex, TextBoxOpen and a QVariant TextBoxCount, and GlobalState carries WordArtCount and CurrentWordArt. The header's file map lists the browser, fill and eraser parts of the form, but no text part. Text behaviour is therefore spread across the form, the state structs and whatever code touches those fields.

I plan to add a text section to the form, in its own source file, next to the browser, fill and eraser files. The form will own four objects through unique_ptr: a host adapter, the text tools, a text-box tool and a marquee tool. It will expose text() and marquee() as references, plus hideSelectionRectangle(). Only forward declarations go in the header, so the header needs <memory> and no more. I keep ownership in the form, not in a global, because the tools need the form's figures and panel widgets. An adapter between them keeps the tools from depending on the whole of Form1. The handles move into the text tools. Shape5 stays on the form, and its comment will say who owns its handles. Creation and wiring get their own private steps (createTextTools, connectTextHandlers, loadTextPanel), matching the existing create and connect helpers.

Removing Image2 and the five state fields breaks every reader of them. I still need to find each caller, probably in the panel code, the canvas mouse handlers and the save path, and route it through text() or hideSelectionRectangle(). Order matters too. text() and marquee() dereference without a check, so the tools must exist before any handler or panel load can call them. The owned objects are destroyed in reverse order of declaration, so the tools go before textHost_, which they probably point to.

Tests should confirm three things. Opening, editing and closing a text box gives the same index and count behaviour as before. The fancy-text button still steps through its items. Hiding the selection rectangle also hides both handles.